The server's serve-thread code is hard to read. The function that handles one datagram is called "answer", yet it returns true exactly when the datagram was *not* answered but deferred. So the batch loop's tally reads backwards: it adds one when the call returns false. The names "judge" and "handle completed request" also say little about what they do. The reply-sending and finished-request helpers sit in the async agent's header, which drags that header into the serve threads. I want names that say what happens and those helpers in a home of their own. Behaviour should stay exactly as it is.

Today `ServeThreads::answer` hands a datagram to the request handler. It returns true when the handler deferred the request to a task that keeps its in-flight slot. It returns false both when a reply was queued and when the handler failed. In the failure case it first runs the error through `handle_completed_request` and calls `fail` if that says serving must end. `serve_batches` then counts `answered += answer(...) ? 0 : 1`. The arithmetic is right, but a function called "answer" returning true for "not answered" invites someone to flip it by mistake. A bool can't say which case it means. I'll give the function a small enum result, `Handling` with `Answered` and `Deferred`, rename it `handle_datagram`, and compare against `Handling::Answered` at the call site. A handler error still counts as answered, because no slot is kept for it. The count passed to `give_back` stays `*received - looked_at`.

`judge` becomes `reap_finished`, which names the actual work of joining finished deferred tasks. `handle_completed_request` becomes `conclude_request`, with "concludes" replacing "judges" in the comments. I'll move `ServeOutcome`, `OutboundDatagram`, `send_response` and `conclude_request` out of `async_agent.hpp` into a new `send_response.hpp`. The serve-threads header then includes that instead of the whole agent header. Any other callers of the old names, probably the serve loop that calls `judge`, still need a look and an update.

No behaviour is meant to change. So the tests should keep pinning the same decisions: the parameterized cases that serving goes on for success, BER decode errors, messages too large even as tooBig, and cancelled or failed tasks, and ends for send errors and other SNMP errors. They also keep checking that only socket errors from `send_response` end serving. Those tests just switch to the new name and header.